When an atomic file write fails (write, sync, close, replace, or making or setting permissions on the temporary file), the error is a fixed English sentence even when the interface is in Traditional Chinese. These messages reach users, so they should appear in the interface language, with the system's own error text left as the system gives it.

Today posixError builds its message from the template "Could not %1 %2: %3" with QStringLiteral. It splices a verb fragment such as "write" or "create a temporary file for", then the path, then strerror. A sentence glued together from fragments can't be translated: Chinese puts the verb and the path in a different order, so a translation table has nothing whole to key on. Instead I'll have each call site pass the complete English sentence with %1$@ for the path and %2$@ for the system message. posixError will hand it to localizedFormat, and the helper will carry a comment saying what `what` must look like.

The table needs a Chinese row for each of the six sentences, and each row has to match its call-site string exactly, or the lookup will probably fall back to English. The Chinese wording may move the path, as with 無法為 %1$@ 建立暫存檔, which is why positional placeholders matter. A test should render each key in Chinese and check that the path and strerror text land in their slots. It should also check that the errno code still rides along unchanged in AtomicWriteError.